The log panel owns the log file itself: it loads it, decides when it is stale, deletes lines and reports errors, while the top-level program reaches into the window's panel to wire up restoring and reloading. As a result the log cannot be loaded, watched or restored without building the widget, and the agenda and log code report errors in inconsistent ways. The log's state and operations should live apart from the panel, so the program and tests can drive them directly. The panel should only show lines and report outcomes, with the same behaviour users see today.

Today the panel holds the log store, built from the file service and the log file's path. `loadLog` loads it, shows any error and redraws. `onOpened` either loads or, if the file has gone, forgets the old lines. `reloadIfChanged` checks the disk, reloads and puts the cursor back on the line it was on. `deleteCurrentEntry` calls `removeLine` itself and handles the changed-elsewhere case. Restoring works differently: the panel emits `restoreRequested(row)`, and the program catches it and calls the agenda with `log->store()`. So the program has to pull the panel out of the window just to connect file watching, `logChanged` and restore. The integration test also has to build a `LogPanel` just to load the log.

I want that state to sit in a `LogSession` object that the program creates next to the agenda session and hands to the window. The panel takes it by reference. The program connects `logChanged` to the session's `load`, the file watch to the session's `reloadIfChanged`, and gives the session a restorer callback that calls `agenda->restore(store, row)`. Then nothing outside needs the panel. I could keep the store in the panel and only move the wiring, but then tests and the watcher would still need a widget. That is the dependency I want to remove.

Inside the panel, `onOpened` becomes a call to the session's `open`. I still need to confirm that `open` keeps the old rule: forget the lines when the file has gone, otherwise load. The panel learns about new lines from a `loaded` signal and about errors from a `failed` signal. Errors go through one small `tell` helper that informs only when a result failed. Drawing moves into `showLines(bool elsewhere)`. Keeping the cursor's line only makes sense when the reload came from a change elsewhere, so the text of the current line is captured only in that case. It is restored only when it is found past row 0, because row 0 is where the list starts anyway.

The staleness guard needs care. The menu records the loads count when it opens. For remove, the panel still compares that count before asking for confirmation. It then passes the count taken before the dialog to the session's `remove`, so a load that happens while the dialog is open is still caught there. For restore, the panel no longer compares anything itself. It passes `m_menuLoads` into the session's `restore` and reports whatever comes back. That means the session, not the panel, must refuse a restore when the count has moved, and report it the way the old changed-elsewhere path did.

Since the program now wires the due reminder directly, the agenda session can drop its own reminder and its private `inform`. Its `remove` returns a `Result`, and its reloads emit `failed` instead of showing messages. That is the same shape as the log session, so both panels report errors through the same kind of path. The test bench changes to build the log session and the due reminder separately and to call `logSession.load()` instead of the panel.

A test should check several things. Removing an agenda entry that gets archived shows up in the log panel through `logChanged` reaching the session. A restore requested after a load that happened while the menu was open is refused and reported. A removal whose confirmation outlives a reload reports the file as changed elsewhere and leaves it untouched. A reload triggered by an outside edit keeps the selected line when it is still present.